Style files can hold keys and values with bytes that are not valid UTF-8. Keys that differ only in such bytes must stay separate instead of looking alike, and saving a file must write back exactly the bytes it was read with.

Today StyleFile::take and StyleFile::value fold keys with QString::toCaseFolded. Under the new decoding, each byte that is not part of valid UTF-8 is kept as a lone surrogate, U+DC80 to U+DCFF, so that it can be encoded back to itself. Qt's case conversions turn a lone surrogate into U+FFFD. Keys like "&h\xF6he" and "&h\xFChe" would then fold to the same text, and because the first line of a key wins, the second key would silently take the first one's value. So I fold with SystemText::caseFolded, which folds real characters and leaves kept bytes alone. I do it both where keys are stored and where they are looked up with the added '&', and StyleCheck builds its record keys the same way so the two agree.

In save, SystemText::encode now takes a QStringView. The joined lines plus the "\r\n" literal are probably a QStringBuilder expression that does not convert to a view on its own, so I wrap the sum in QString. The encoding itself stays a single pass over all lines.

Tests should pin down three things. Two keys that differ only in a non-UTF-8 byte stay distinct. value() finds such a key regardless of letter case in its other characters. A saved file round-trips to identical bytes.